The label window opens as a free-floating top-level window. When it is started from the host editor, it can drop behind the editor and gets lost. It should stay above the editor's window the way a dialog stays above its owner. It should still work without an editor window, or when the editor's window cannot be used.

Today the window class has a run mode, the app object, the QmlWidget it creates as its central widget, and a placed_ flag for positioning. Nothing ties it to the editor that launched it, so the window manager treats it as an unrelated top-level window. The plug-in can pass the editor's native window id in the environment variable TESSALY_PARENT_WINDOW, in decimal. I plan to wrap that id in a foreign QWindow and make it the transient parent of our window. Reparenting into the editor as a child would tie the label window's geometry and lifetime to the editor, which I don't want. Because we create the foreign QWindow, we own it, so I hold it in a std::unique_ptr member and forward-declare QWindow in the header. I also expose it as ownerWindow(), which is null when no owner is set.

Setup goes in a private attachToOwner(), probably called during initialize once the native window exists. Edge cases: the variable is missing, the value is not a decimal number, the id is zero, or the foreign window can't be created. In each of those cases the owner stays null and the window behaves as before. Tests should check that ownerWindow() is null without the variable and null with a malformed value. Where the platform allows it, a test should also check that a valid id ends up as the transient parent.